In the backstage view, the "Plantillas" and "Firmas" pages show only a title today. Users cannot see, create, open or delete their email templates and signatures there. Each page should list the HTML files of its folder as tiles, with buttons and a popup menu for new, open, delete and refresh, and it should show current contents whenever the page is opened.

Right now TdmBase owns the companies list and the campaigns (through a campaigns owner), but it holds nothing for the template and signature folders. The main form fills those two backstage pages with a bare titled widget. The page frames need a list object to read from, and it makes sense for that object to live in the data module next to Campaigns(), so it lives as long as the connection does and the form can get it through accessors. I'll give TdmBase a TPlantillas and a TFirmas member, held as unique_ptr and forward-declared in the header, with Plantillas() and Firmas() accessors. The constructor builds each one with a lambda that returns RutaPlantillas() or RutaFirmas(). A lambda rather than a fixed path means the folder is read again each time, so a later change of path is probably picked up. In the destructor they are reset before CerrarConexion().

The form then builds TfraPlantillas and TfraFirmas in place of the placeholders, binds them in FormShow, and calls Actualizar when their tab is clicked. Tests should check each page's texts, menu layout, and the enabled state of its buttons and menu items with an empty folder. They should also check that only .htm/.html files at the top of the folder become tiles, sorted by name, with the first one current.